A client can send a LIKE pattern of any length, either in its own SQL or through an operation that searches with typed text, such as the subject search. Each engine then translates and matches an arbitrarily large pattern. Character classes make this worse, because one short class becomes a larger expression. Patterns longer than a fixed bound should be refused before either engine works on them. Client SQL should fail with the usual refusal message for patterns, and an operation should answer with that refusal's result code. A pattern exactly at the bound must still run.

Today a LIKE pattern goes straight to the engine. Both engines accept it whatever its length, and a string of classes such as "[a]" repeated thousands of times grows into a large matching expression. There is already a shared way to report a pattern the engine cannot run: resultcode::kPatternRefused, with resultcode::message for its words. The existing EngineErrorTexts test pins that these words are the same for each engine. So the need is a length check in front of translation that reuses that same refusal. Reporting only whatever each engine says on its own would not give one answer.

I want one bound, server::kMaxLikePatternChars, counted in characters of the pattern as written. The check has to run on two paths. One is client SQL, where the LIKE literal sits in the statement and an openQuery must fail with the message. The other is the operations that build a pattern from typed text, such as PrepareSubjectList with a Key of "@;" plus the text, where invoke must return the code in Result. The search probably adds a wildcard at each end, so the typed text should count two characters less than the final pattern. That is why I expect kMaxLikePatternChars − 2 characters to run and kMaxLikePatternChars characters to be refused. I need to check how that operation builds the pattern.

The test should pin the edges. A pattern of "[a]" classes plus a trailing '%' that is exactly at the bound must run, and it should count zero rows, since no LongName starts with so many 'a's. A plain '%' must still match rows. 7000 classes must be refused with the message. On the search side, one length should just fit and one should just miss.